Saving a project fails the first time a work is saved into a project folder that does not exist yet. The command is refused and nothing is copied, so a user cannot start a new project by saving into it. Saving should make the project folder when it is missing and then copy the work into it.

Separately, New work and Load project report "incomplete" when their source folder (the template or the project) is simply missing. Nothing was done in that case, so it should count as a refusal. "Incomplete" should be kept for a source folder that exists but cannot be listed.

In save_project the check is `!readable(work) || !readable(project)`, returning kRefused. `readable` counts listing failures through for_each_file, so a project folder that has never been made counts as unreadable, and the first save always refuses. The fix is to make the folder once the work folder has been checked. I call fs::create_directories with an error_code, so it does not throw, and I ignore its result. If creating the folder fails, the following readable(project) check still refuses, and whatever error the listing prints tells the user why. I keep the work check first, so that no project folder is made when the work folder cannot be listed. Asking the user before creating the folder would add a prompt for something the user clearly wants.

new_work and load_project return kIncomplete whenever their source folder cannot be listed. That conflates two cases: a missing source folder, where nothing happened, and an existing folder that could not be read. A small helper, unreadable(folder), uses fs::exists with an error_code and returns kIncomplete if the folder exists and kRefused otherwise. If exists itself fails, it returns false, which gives kRefused. That seems acceptable, though it is a judgment call. The work-folder checks stay kRefused as they are.

The header comments on CommandResult need to match. kRefused can now be reported through the console as well as a message box. kIncomplete now refers to an existing folder that could not be listed. The save_project doc should say that the project folder is made. Callers that map these results to exit codes or messages probably deserve a look. Tests should cover four cases. Saving into a nonexistent project path creates it, copies the files and returns kDone. Loading from a missing project folder returns kRefused. New work with a missing template returns kRefused. An existing but unlistable source returns kIncomplete, where permissions allow such a test.